The frame decoder in the coprocessor message code turns a frame into readable text with one long switch on the packet type. It has grown past what is comfortable to read or extend, and the case arms mix short-payload checks, formatting and fall-through for the two channel packet types. I want the same output for every packet type, for unknown types, and for the length-byte mismatch note. I also want the code laid out so that each packet type's description sits on its own and adding a type is one small entry, not another case.

Today decodeFrame reads the type from frame[0], points p at frame + 2, and takes n as length minus COPROC_FRAME_OVERHEAD. It then builds text in a switch over the packet type. The channel and level cases check for a payload under two bytes, look up a name and append either the name or an "unknown" note. The level case also adds a display-degrees figure for levels 1, 3 and 4, computed as p[1] - 120. The request packets give fixed strings. Reply, version and bus test quote the payload, set address prints p[0], and the default prints "unknown packet" with the payload in hex. After the switch, the length byte in frame[1] is compared with n plus the overhead and a note is appended when they differ. The switch itself works. It has simply become a long function whose structure hides what each packet means.

I will turn the switch into a table that maps a packet type to a function taking the payload pointer and length and returning the words. The channel and level bodies have real logic, so they become named functions in the anonymous namespace, describeChannelPacket and describeLevelPacket. The one-line cases become captureless lambdas that convert to the function pointer type. decodeFrame then finds the entry with std::find_if over c_Packets and falls back to the hex "unknown packet" text when no entry matches. That needs <algorithm>. The length-byte check after the lookup stays exactly as it is.

The code suggests another route: keep the switch and pull only the two large bodies out into helpers. That would shorten the function, but the dispatch would still be spread over case labels, and the channel fall-through would remain a shared case pair. A table states the pairing directly. SEND_CHANNEL and SEND_CHANNEL_ALT become two rows pointing at the same function. A linear search over roughly a dozen entries costs nothing next to string formatting, so I don't need a map or a sparse array indexed by type.

The lambdas need some care. Those returning string literals need an explicit -> std::string. Without it they would return const char* and fail to convert to the pointer type. Set address returns one of two branches of a conditional whose type is already std::string, so it does not need the explicit return type. The short-payload guards must move over unchanged so nothing indexes p when n is below 2, or below 1 for set address. The level text must keep its order: the degrees figure comes before the name suffix. Each type needs exactly one row. If a type appeared twice, find_if would quietly use the first match, so I will check that each constant appears once.

I don't see anything else that has to change. channelName and levelName are still called the same way, and the table lives in the anonymous namespace beside the existing helpers. The functions use channelName and levelName, which are declared after the namespace closes, so I need to check that they are declared earlier, probably in coproc_msg.h, before the table compiles.

A test should decode one frame of each known type and compare the text with what the switch produced. That means channel and alt-channel with known and unknown channel numbers, a level with and without the degrees figure, short payloads for channel, level and set address, and the quoted payload types. It should also cover an unknown type with its hex payload and a frame whose length byte disagrees with its size, so the appended note still appears after the table lookup.